The tests log everything the program does (clips played, numbers dialled, speech queued) in a type called "requests". The name no longer fits: the log records effects, and other fakes, such as one standing in for the two texts, should write to it too. Test doubles are also spread about. One test defines its own plain texts class, one suite includes a separate fakes header, and finding open About windows is helper code that more than one suite needs. I want one shared, well-named set of recording doubles and helpers, so every suite checks effects the same way.

Today the Form1 wiring suite keeps a `Requests requests` member and hands it to `RecordingPlayer`. Its checks compare it against literal lists such as "play=1.wav", "dial=1.wav,ast.wav,#.wav,0.wav" and "say=Telephone number: 1 2 ", or against an empty one when nothing should happen. The About window, program end and Form1 layout suites do the same, and the sound suites pass one to `RecordingVoice`. So the type is already more than a list of requests. It holds everything a double observed, including annotations like "(About shown)". I am renaming it to say that: an effect log.

The rename leaves the strings and the comparisons alone. Every expected list stays entry for entry as it is, and only the type named at construction changes. In this file that covers the load check that `about` holds one hidden, parentless window with an empty log, the key-press and full-row checks, the clear and Back Space silence check, dial, and say. I keep the member named `requests` in these suites so the edits stay small. I also re-indent the twelve-clip literal so its continuation lines still line up under the wider brace. No behaviour of `Form1` or `Form2` is touched.

The second part is consolidation. The About window suite defines a private `PlainTexts` so it can build an unfilled `Form2` without a keypad. A recording texts double in the shared doubles header, backed by a log, does the same job and also records any writes. So I drop the private class and build the double over a local log. The lookup of open About windows is needed here as well as in the About suite, so it belongs in its own small shared header that both include, next to the doubles header. This file's `about` list should probably come from that helper. I still need to check that the helper returns the same windows and keeps the same order the local code relied on. The gtest number entry suite includes the old fakes header, so it has to point at the doubles header instead. Then there is one place for all recording doubles.

I could keep the old name as an alias so untouched suites still compile. But a second name for the same thing is what makes the tests confusing, so every suite moves over together. Any suite that still names the old type or includes the old header fails to build, which is the check I want. I still need to search the rest of the test tree for stragglers.

The tests should pin down that nothing changes in behaviour. Every existing expectation has to pass unchanged under the new type, including the empty-log checks for silent actions and program end. The unfilled `Form2` must still show its design captions "Version" and "Program name" when built over the recording texts double rather than the plain one.